The main window gives no view of the MIDI link. Nothing on screen says which ports are in use, whether the Amp answered, or what firmware it reported. When the app closes, anything still waiting to go out to the Amp, such as the end of a group write, can be lost. If a saved MIDI device is unplugged when the app starts, its choice is overwritten on exit. The output send rate set by the user also does not survive a restart. I want the link state to be visible at all times. The last queued data should reach the Amp on close. The device choice and send rate should persist across sessions even when the device is absent for one run.

The window now sets its design size to the client area plus the menu bar height. There is no status bar. Session events such as ampFound and ampNotFound do not touch the main window here. In FormClose the ports are stored as in.Port() and out.Port(), with the names taken from deviceName of those ports, and the output is shut straight after input is turned off. If the remembered device is missing at startup, setPort probably leaves the port at -1 or some other index. On exit that is written back, so the user's real choice is lost. The output is also closed with whatever the paced send queue still holds.

I'll add a status bar holding a link-status widget. It is built in buildPanels from the session's midiIn, midiOut and backend, and added with stretch 1 so it fills the bar. Its firmware text comes from ampFound. I reuse TFormSyncMsg::foundText rather than formatting the version a second time. Its comment shows the form "Found Amp - Version 1.4 G", so taking the words from the fifth onward with section(' ', 4) and prefixing "Amp " gives "Amp 1.4 G". That keeps the two messages in step. ampNotFound clears the firmware text. The design size must now add statusBar()->sizeHint().height(), or the client area shrinks by the bar's height.

For persistence, the port objects now keep a device choice that can remember a device which is absent. In readSettings, after setPort, if Port() is still below zero and the settings held a valid index (at least zero) with a non-empty name, I call rememberDevice on that port with those values. On close I save storedPort() and storedName() instead of the live port. A device away for one run then stays the choice for the next. The empty-name check matters: an old settings file with only an index should not pin a phantom device.

The output rate is read from settings into TMidiOut through setRate and kept in midiOutRate_. That way the value written back on close is the one the user chose, not one read from the port object. Whatever UI changes the rate will probably need to update midiOutRate_ too, and that still needs a look.

On close, before out.setUsing(false), I call out.flush with a deadline of out.clock().now() plus CloseFlushMs in nanoseconds. The port's own clock is used so the fake clock in tests applies. The flush is bounded so a stuck or slow link cannot hang shutdown. The test file already names flushSendsWhatIsQueuedUntilTheDeadline and closingDropsQueuedSends. Those pin down that a plain close drops the queue and that only the flush, within its deadline, sends it. The order matters: input off first, flush next, then close output.

Tests should check that a device missing at start is still what gets saved on close, and that a present device is saved as chosen. The firmware text must read "Amp <version>" and clear when no Amp is found. A flush must stop at the deadline even with more queued. The device-choice test (deviceChoiceFollowsItsDevice) covers the name-following side underneath.